The report wizard accepts any text as the name of an additional field, including names that the report window's ".Dados" data files cannot store. A template built with such a name loses that field's text every time data is saved and reloaded. The wizard should tidy the typed names. When it finishes, it should stop while the operator can still rename the offending fields, and say which ones they are.

Right now `Escolhas()` copies each field name from `gridCampos` exactly as typed. `Finalizar()` then writes the choices with `GravaEscolhasWizard` without checking them. Elsewhere, the variables dialog is starting to clean names with `LimpaNomeVariavel` and to reject them with `MotivoNomeRecusado`, and the report window now reads and writes ".Dados" through `LeDadosAdicionais`/`GravaDadosAdicionais`. `LeDadosAdicionais` returns a warning when a field cannot be kept. If the wizard lets a bad name through, the loss shows up much later, on the report window, far from where the name was chosen.

I'll pass each name through `LimpaNomeVariavel` in `Escolhas()` so the wizard uses the same rules as the variables dialog. In `Finalizar()`, after the grid's editor is committed, I'll compute the refused names with a helper, `CamposRecusados`. If there are any, it switches back to `pgCampos`, lists them in a warning, and returns before anything is saved. I prefer this to silently renaming or dropping fields, because the operator should choose the new names. The helper probably also has to catch names that collide without regard to case, because ".Dados" keys these fields that way, as the variables dialog now notes. That needs checking when I write it.

An empty cell becomes an empty name after cleaning, so the helper needs a rule for it. A test should check three things: a name that cleaning fixes is accepted, a refused name keeps the wizard on the fields page with nothing written, and two names differing only in case are reported.